A logger can hand the station a runaway CW message, for example ten thousand characters, which is more than eighty minutes of keying. Today all of it is queued, and the transmitter stays held for that whole time. Without the hold, nobody can get it back. CW waiting to go out should be bounded to a few minutes' worth, however it arrives and whether or not it is held back. The rest should be refused without leaving gaps in the text. The refusal should be told to the operator on the server monitor, in the log and on standard error, without flooding the log.

The fix itself mostly sits in CwStation. It will cap the CW waiting to be keyed at three minutes and refuse the first character that would go past the cap and every character after it, so no text goes out with a hole in it. The refusal has to reach the operator, and CwStation knows nothing of the monitors or the log. Its Context will get a `tell` callback, and AppCore is where that callback gets wired.

AppCore already says operator-critical things in two places. takeOverALeftHold builds a note about a leftover hold. tellMarkProblemOnce builds a warning that the transmitter mark cannot be kept. Each of them then does the same three things by hand: copy the text plus CRLF to the server monitor, write it to the log with an "hh:mm:ss dd.MM.yyyy " timestamp from platform_.clock, and print it to stderr with a "zarnikcontrol: " prefix. Both duplicate the same three lines.

A third copy for CW refusals would be worse, and a lambda in the constructor can't reach private state any more cleanly. So I pull the three lines into one private member, tell(const QString&), and have both existing callers use it. Their message text stays as it is: the key-up note is passed through unchanged, and the mark-problem sentence keeps its words, only reflowed.

The cwStation_ initializer then gets `.tell = [this](const QString& text) { tell(text); }`. Capturing `this` during construction is fine, because the lambda only runs later, when CW is sent. tell uses monitors_, log_ and platform_, so those must be usable by then; it is worth a check that they are constructed before any CW can be sent. The Context default is a no-op, so other constructions of CwStation still compile.

Throttling is left to CwStation: it sums refusals and tells at most every ten seconds, so tell itself stays a plain three-way writer. A test should send ten 1000-character texts, held back and not. It should check that the wait ends up just under the cap and that the monitor shows the refusal line. It should also check that the log holds exactly one such line, and a second one after ten seconds pass and a tick.